The sender tests still expect the old behaviour: a refused file ends every attempt, and a file whose backup fails is sent again on each attempt. The wanted behaviour is that such a file is set aside and stays where it is, while the rest of the batch goes on and is delivered once. Both sender variants need the same checks for this. The replacement tests also miss one producer: one that rewrites a file in place and then restores its modification time to the exact old value. The sender must still notice that the file changed, so that case needs coverage.

Today `changeFile` stats the file and rewrites it in place through an fstream. It then uses `utimensat` to set the modification time to the old value plus one second, leaving the access time untouched with `UTIME_OMIT`. The comment explains why: a rewrite inside the file system's clock tick would otherwise keep the old time. The replace cases cover a rename over the file and an in-place rewrite, each with and without backups. No case covers a rewrite that ends with exactly the old modification time, and that is the case the sender has to catch through some other signal.

The signal that remains is the status-change time. No caller can set it; the file system stamps it from the coarse clock. If the rewrite lands in the same coarse tick as the previous stamp, `st_ctim` may not move, and the test would be asking for something the kernel never recorded. Before writing, I wait until `CLOCK_REALTIME_COARSE` is strictly past `before.st_ctim`. I compare seconds first and then nanoseconds, and I yield between reads. I prefer this to a fixed sleep because it waits exactly as long as needed and does not guess at tick length. If `clock_gettime` fails, the loop simply stops instead of spinning. The write and the later time setting should then both get a status-change stamp later than the old one.

For the time itself, I add the extra second only when `how` is `Change::Rewrite`. For the new keeping-time kind, I restore `before.st_mtim` unchanged, and I reword the comment to cover that producer. Two new rows in `replaceCases` run this kind with and without backups, so every parameterized replacement test exercises it. The enum and the declarations in the shared header need matching entries.

Next, the refusal scenario should live in one place so both sender test files can use it. The `ThreeRefused` fixture writes f1 to f6 with `patternBytes(100 + i, i)`. Its script refuses f2 at its header and f3 and f4 at their end of file, and its destructor restores the default script. The check expects four "Attempt: " lines and waits for four connections: each refusal ends a connection and the next attempt goes on. Every file must travel exactly once, and exactly f1, f5 and f6 are delivered, three in total. f2 to f4 stay in the out directory, and the other three move to the backup directory. I build the per-name send count with a `std::map`, which is why I need `<map>`. The callers set a 20000 ms attempt pause and require the run to finish within 15 seconds, which pins down "at once".

For a file that fails on its own, `OneFailsOnItsOwn` clears and recreates the out, in and back directories. It then places a plain file named "bad" where a directory must be. For the refused cause it goes in the in directory, probably so the receiver cannot create bad/x and refuses it. For the backup cause it goes in the back directory, so the backup of bad/x fails. Next to the failing file sit "a", "b" and "c/d", the last to cover a subdirectory. The check expects those three gone from out and present in the in directory with their own content, and bad/x still in out with "bad". bad/x should exist in the in directory only for the backup cause, because that file did arrive. `ownFailures` names both causes so a test can loop over them.

Some things still need a look. The header has to declare both helpers and `OwnFailure`, and I need to confirm that the sender's replacement check really compares the status-change time, otherwise the new rows will fail. I also include `<ctime>` and `<thread>` for the clock read and the yield.